Summing anchor counts can overflow. Each count fits in 64 bits, but the sums of counts do not have to. When a sum wraps around, a huge cluster is ranked as a tiny one. That corrupts medoid choice, the centroid ordering and merge decisions. All count totals must stay exact for any valid input.

Today medoid_fast adds the counts of a cluster's members into a std::uint64_t total, and it builds a per-position histogram of 128 uint64_t buckets. cluster_sizes also returns uint64_t sums. Those sums feed centroids_by_size, the merge_step size comparisons and the partition_point search. If the counts are large, any of these sums can wrap silently. A wrapped total is small, so the ordering and the "not smaller" checks see the wrong thing. Clamping at the maximum would still tie distinct large clusters, so I want a type that is exact. An unsigned __int128 holds the sum of up to 2^64 values of 64 bits each, which covers any real member list.

I define it once as CountSum in the shared header and use it everywhere a sum of counts lives: total and hist in medoid_fast, cluster_sizes and its callers, block_sizes, size_c and the partition_point lambda. The conversion to double for `whole` still works. Wherever counts are added, I still need to check that values and hist entries reaching double arithmetic convert cleanly. A test should give counts near UINT64_MAX so their sum exceeds 64 bits, and check that the heavier cluster is still ranked first and wins the medoid.